Drawing a nine-patch fragment at exactly the fragment's own size still goes through the full nine-piece path. At that size the result is a plain one-to-one copy, so it should be drawn in one step. The output must stay identical to ImageMagick's, as it is for other sizes.

Right now drawPixmapFragment picks a fragment from the list, returns early if its rect is empty, and always hands the target, pixmap, rect and margins to drawNinePatch. When the target size equals f.rect.size(), every patch lands at its own size, so the nine draw calls just reproduce the source rectangle. I want a direct painter->drawPixmap(target.topLeft(), pixmap, f.rect) in that case, placed after the empty-rect check and before drawNinePatch. I keep it in drawPixmapFragment rather than inside drawNinePatch so that function stays general. I compare whole sizes, not width or height alone, because a match in only one dimension still needs stretching.

The risk is that the single copy differs from the nine-patch output, for example at patch seams. The existing DrawingMatchesImageMagick test loops over sizes and all four fragments. Adding a size equal to the source fragment covers the shortcut. I'm assuming that size is 34x30, which I should confirm against base_btn.png.